The costed mazes the bench builds from drawings do not record whether the solver's trail was faulty. A maze can be made and solved while its trail still carries a fault, and the cost figures pass over that. We want each solved drawn maze to carry its trail fault, so that faults are reported alongside the costs.

Right now `costed` runs `test::makeAndSolve`, returns early if nothing was made, and then reads carved cells and clean pieces from the final state. Nothing checks the solver's trail, so a maze that solves with a bad trail looks no different from a clean one. I'll set `maze.trailFault` from `test::readTrail(maze.out).fault`, and only when `maze.out.solved` is true. An unsolved maze has no trail to read, and a maze that was never made has already returned. `CostedMaze` still needs a `trailFault` field, and whatever prints or sums faults should probably count it.

While I'm here, `drawnMaze` builds the "thin" recipe one field at a time, and the 3d stroke and joined-block tests repeat the same lines. That belongs in a shared `test::drawingRecipe`. `whenMade` now fires inside the making worker, once `programmode` is 2, so my `stillToCarve` hook sees the form the moment making ends. A test should check that a cleanly solved maze reports no trail fault.